Browse hands back only the bare file name of the picked picture. Anything that later reads that picture, such as reading pages and the EPUB, then cannot find it unless it happens to lie beside the book. Browse should give the full path of the picked file. A name typed into the name field should count when it names a file in the current folder.

Today on_ok_clicked emits file_picked with file_list_->selected_name(), and show_browse_window turns that bare name into its result. So the folder the user browsed to is lost. What the name field holds is ignored too, although on_name_changed reacts to typing. I'll add a path_picked signal carrying QDir(folder_list_->path()).filePath(name), or an empty string when nothing is picked. show_browse_window will listen to that signal instead. I keep file_picked for listeners that want the name, so those callers probably don't need to change. The BrowseFunction comment and the header doc comment must say the result is a full path, and the image box code needs a way to keep that path alongside the shown name.

Picking the name goes into a const helper, picked_name. It takes the trimmed typed text when that text is non-empty, differs from the selection, has no '/', and is an existing file in the current folder. Otherwise it falls back to the selection. The preview should use the same rule. Tests should pin down four things: OK with a selection yields folder plus name; a typed name of an existing file wins; a typed nonexistent name or a name with a slash falls back; and no pick yields empty.